The expression editor and preferences windows are not wired into the main window's session handling. Loading a session does not set them up. Saving working state ignores the editor's settings and always records it as closed. As a result, the editor's state and whether it was open are lost between runs.

Right now LoadSession refreshes the title, syncs the VAT button and reopens the log form, and nothing more. SaveWorkingState saves series, tool window and matrix settings. It then calls session_->Save with OpenWindows whose first field reflects the log form's visibility and whose second field is hardcoded false. The second slot evidently exists for the expression editor, but it is never filled, so the editor can never be restored.

I'll call InitSettingsWindows at the end of LoadSession, after the log form is reopened, so the settings windows come up alongside it. In SaveWorkingState I'll ask dispForm_ to StoreSettings before saving, and pass dispForm_ && dispForm_->isVisible() as the second field. dispForm_ is a QPointer, so the null check covers an editor that was never created or was already destroyed. The file also needs the disp_form and pref_form headers.

A test should check two things. Saving while the editor is visible records it as open and reopens it on the next load. With no editor created, saving still records false and doesn't crash.